Loading results from a LIMS source can return a million rows, and today the database layer reads every row of a query into memory before the caller sees any of them. The ODBC drivers for PostgreSQL and SQLite also buffer the whole result themselves, so memory grows with result size and the first row arrives only after the last. Large result sets should be readable a row at a time, with the driver delivering them in batches. Memory should stay roughly flat, and existing connection-string settings should still win.

Connection today offers only query(), which runs a statement and returns a Recordset holding all its rows. Every other reader works from that materialised result. Even if I read row by row, psqlODBC and sqliteodbc by default pull the complete result into driver memory first, the first through a plain result set and the second through sqlite3_get_table. So two changes are needed. The driver has to be told to stream, and the caller needs a way to consume rows without Recordset keeping them. I am adding forEachRow(sql, params, onRow), which hands each fetched Row to a callback and returns the count. Exceptions from the callback stop the read and pass through to the caller.

Driver behaviour is set by connection-string keywords: UseDeclareFetch=1 and Fetch=1000 for psqlODBC, StepAPI=1 for sqliteodbc. I put this behind a setStreamingReads flag that is off by default and takes effect at the next open(). open() appends only keywords the string does not already contain, so a user's own setting wins. It picks the driver by the library file it is registered with, and falls back to the driver name when that file is unknown. It also adds a separating ';' when one is missing, to both the real and the masked text. I keep the flag opt-in because with UseDeclareFetch each statement that returns rows runs in a transaction of its own until its cursor closes, and I don't want that change for every caller.

CustomSource sets the flag and moves its load onto forEachRow. It finds the column indices from the first row. It now stores rows in fixed-size blocks so appending a row never copies the whole vector. Tests should check that existing keywords are not duplicated, that the separator is handled, that the row count is right, and that a missing column raises the item-not-found error.